The Sunsoft-4 board (mapper 68) can show nametables from CHR ROM in place of the console's nametable RAM. Bit 4 of the $E000 register selects this, and $C000/$D000 pick which CHR ROM kilobytes are used. Today that bit is ignored, so any game that draws its backgrounds from ROM nametables shows whatever is in nametable RAM instead. Those backgrounds should come from the selected ROM kilobytes and follow the board's mirroring. The setting should also come back correctly when a saved state is loaded.

Right now `cpuWrite` for $E000 keeps `control`, applies vertical, horizontal or single-screen mirroring from its low two bits, and does nothing more. The file's own header says bit 4 "is not emulated: the console's nametable RAM stays". The registers at $C000 and $D000 already store the two nametable bank numbers (`ntBank`), but nothing reads them to draw anything. So the missing piece is a path from those banks into the picture. The rest of the register handling is already there.

The base class already lets a board supply background tiles: `supplyTiles(context, on)` turns it on, and a `supplyTile` override returns a `BackgroundTile`. I can use that path and leave the PPU's nametable memory alone. Turning bit 4 into real remapping of the PPU's nametable pages would also change what PPUDATA reads and writes, which is a bigger and riskier change. With tile supply, the picture comes from ROM while PPUDATA still reads and writes console RAM. I'll say that openly in the header comment rather than hide it. So after each $E000 write, after the mirroring is set, I turn supply on when bit 4 is set and the cartridge has CHR ROM. A board with `chrSize` of 0 has nothing to read, so supply stays off there.

In `supplyTile` I need a small table that maps the four 1 KiB nametable slots to the two pages for each of the four mirroring modes. The page's kilobyte is `ntBank[page] | 0x80`, because the board always takes it from the second 128 KiB. I reduce that modulo the number of 1 KiB banks, clamped to at least one, so a smaller ROM still wraps and stays in range. From that kilobyte I read the tile index at the low ten address bits and the attribute byte at 0x3C0 plus the coarse row and column. The quadrant shift gives the palette. The pattern bytes come from `ppu.vram`, which is probably the PPU's pattern space. Their base follows PPUCTRL bit 4 from `cpu->memory[0x2000]`, and the fine Y comes from bits 12–14 of the address. Since `ntBank` is read on every tile, bank writes at $C000/$D000 take effect without any extra step.

State loading needs care. The supply flag is not serialized, so `afterLoad` has to recompute `suppliesTiles` from `control` and the CHR size. Otherwise a snapshot taken in ROM-nametable mode would come back showing RAM. Other boards seem to be moving to a counted-IRQ scheme that uses `console` and `afterLoad`. Sunsoft-4 has no IRQ, so all it needs is this flag.

A test should enable bit 4 with known bytes in two high CHR ROM kilobytes and check the index, the palette quadrant and the mirroring page for each mode. It should check that a bank switch shows up on the next tile. It should check that supply stays off with CHR RAM, and that the mode survives a save and load.